On exit, the program's current folder is saved to the settings as a plain absolute path. It should instead be saved with the program-folder token and backslash separators, the same form the other stored paths use. That way the settings stay portable, and the next start still reopens the same folder.

When the main window unloads, it writes gsActivePath into Settings/CurrentPath exactly as it is, so the value is an absolute path with this computer's separators. The other stored paths, such as the CNC default path and KalmeroPath, now go through CollapseExePath. That gives "[exedir]\..." with backslashes, which ExpandExePath turns back into a local folder. CurrentPath is the odd one out, so an installation that moves, or one that reads the file elsewhere, gets a folder that doesn't exist. The fix is to pass gsActivePath through CollapseExePath before saving. I'll wrap it in a QString copy, because the function probably works in place on a reference and I don't want the live variable to change.

The exit test should set gsActivePath to gsDataPath + "/ncprog/O1/" and exit. It should then check that the ini holds "[exedir]\ncprog\O1\", including the trailing backslash. Finally it should call RkLoadIniSettings and confirm that gsActivePath comes back exactly as it was. That confirms the loader expands the token, which still needs a look.